A watch that follows one or more game servers now has to rebuild the stats page again and again as new lines arrive. Each rebuild re-runs the whole HTML step over the full log. That step re-reads aliases.txt from disk every time and renames every stored event, even when the caller already holds the counts and the rename rules. The page header also cannot say which servers a combined page covers or how many games came from each. I want the page run to accept work done earlier: alias rules read beforehand, statistics counted elsewhere, and a servers line for the header. One-off runs should behave exactly as they do now.

Today `html` always calls `applyKeptNames(run.db, options.folder, ...)`. That reads aliases.txt from the folder and renames the events in db. After that it either dedups the roster for merging or calls `runStatistics` over db to fill counts and tempdb and pick the winners. `parse` ends with an inline check that throws "The log holds no games; the page was not replaced." when nothing was parsed and the page to keep exists. A watch that appends events incrementally, with `appendLogEvents`, and keeps its own counts has nothing to hook into here. It also cannot keep using the last alias list it read successfully if the file later turns unreadable.

I'm adding three options to `RunOptions`. The first is `keptRules`, a pre-read `AliasList`. The second is `countStatistics`, a callback that fills `Statistics` and returns the kept-names report, so db is not read to count the statistics. The third is `servers`, a string passed through to `PageInputs` for the header. In `html` the choice of rules source is in a fixed order: `countStatistics` wins over `keptRules`, which wins over the folder file. When `countStatistics` is set, the counts are already final. So I skip `runStatistics` and only call `fillPlayerTable` and `pickMedalWinners` on tempdb. `runStatistics` probably does the counting itself, and that would double-count or read an empty db. The merge-by-id ids pointer is computed once and shared by both `applyKeptNames` overloads. The roster-for-merging branch still returns early and is untouched. I could fold everything into one callback, but the header string and the rule list are plain data and read more clearly as fields.

I'm also lifting the no-games guard out of `parse` into a public `keepPageWithoutGames`. A watch that skips `parse` can then apply the same refusal itself, with the same message. Its conditions stay exactly as they are: zero events, a non-empty path, and the file exists. The header gains a declaration for it. `PageInputs` and `buildPage` need the servers field, which still needs a look in the report code. An empty string should presumably leave the header as it was.

Tests should pin down several things. With the defaults, the page matches the current output. With `keptRules` set, aliases.txt in the folder is ignored. With `countStatistics` set, db stays unrenamed and unread, and winners come from the supplied counts. `reportKeptNames` receives the callback's report. `keepPageWithoutGames` throws only when all three conditions hold.